The message shown when the mail storage cannot create a folder ("Impossible to create the following folder:") stays in English even when the program runs in another language. Translators never see the text. It should be offered for translation, like the program's other messages, so users get it in their own language.

CannotCreateFolderText builds its message from a QStringLiteral and appends the folder path. lupdate never extracts such a string, and no translator is applied at run time. The other user-facing messages are moving to translation in the same way. Each file puts a small struct in its anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a context name, then calls cTexts::tr. The certificate-trust code used to call QCoreApplication::translate through a hand-written tr(). I'll use the same struct here with the context MailStorage and add the QCoreApplication include. A free tr helper would also work, but the macro keeps the extraction tooling and the context name consistent with the other files.

The folder path is still appended after translation, so it is never run through tr. The embedded "\n" stays inside the source text and translators keep it. The .ts files need regenerating to pick up the new MailStorage context. A test should check that the untranslated output is unchanged: the English text followed by the folder.